In the startup apps list, every rescan that regroups the sections pulls the keyboard focus off the list and puts it back afterwards, even when the focused row stays where it is. The focused button loses and regains focus, and a screen reader reads it out again for no reason. Focus should be left untouched when its widget survives the regroup. Only when the regroup hides, disables or replaces the focused widget should the focus move, and then to that entry's control in its new place, still without the page scrolling. Tab should behave as before.

Today `ListPlace::note` does two things before a regroup. It records which landmarks are in the viewport and at what y. If the window's focus widget is in the list and not inside `keepFocusIn`, it also remembers that widget and its landmark key, then calls `clearFocus()` on it. `restoreFocus` then sets focus on the remembered widget if it is still visible and enabled, or otherwise on the landmark's `focusTarget`. The clearing was there so that a focused widget which hides during the regroup would not hand focus down the chain and make the scroll area scroll the next holder into view. It works, but it does so unconditionally: a row that never moves still gets a FocusOut and a FocusIn, and that is what a screen reader announces again.

The real danger is narrower. The scroll happens only when Qt asks the list to pass the focus on because its holder hides or turns deaf. A newly made widget is not laid out yet, so scrolling to it lands anywhere. I can't know in `note` which widgets the regroup will hide. So instead of clearing up front, I want to intercept at the moment Qt hands the focus on. `StartupAppsView` gets a `focusNextPrevChild` override that first asks `place_.takeFocusOff()`. While a regroup is running, that clears whatever the window's focus widget is and returns true, so nothing moves and nothing scrolls. Outside a regroup it returns false and the base class handles Tab as before. A `regrouping_` flag set in `note` and cleared in `restore` marks the window.

I'll split `note` into `noteView` and `noteFocus` so the two jobs stay readable; the in-view logic itself stays the same. `noteFocus` no longer clears anything. Because the focus is now left in place, I need a separate `hadFocus_` flag. `focus_` is a `QPointer` and can become null when the regroup deletes the widget, yet I still need to know that the focus was ours so I can fall back to the key. When the focus is outside the list or inside `keepFocusIn`, `hadFocus_` stays false and restore must not touch it.

In `restoreFocus` I take all three values out with `std::exchange`, so the state is reset on every path, including the early return. If the old widget is still usable, I call `setFocus` only when it is not already the window's focus widget. That "already focused" check is the whole point: a row that stayed put gets no focus events at all. If the widget was hidden or disabled and lost focus through `takeFocusOff`, it fails the usable check. If it was rebuilt, the pointer is null. In either case focus goes to the landmark's `focusTarget` if that is shown and enabled. `Qt::OtherFocusReason` and `setFocus` still scroll nothing, as before. `<utility>` is needed for `std::exchange`.

Edge cases to keep in mind. A deleted focused widget probably goes through the same hand-on path, and then `takeFocusOff` catches it. If a regroup somehow never reaches `restore`, `regrouping_` would stay set and swallow Tab, so `note` and `restore` need to stay paired at the call site. The header comment has to describe the new contract: focus comes off only while regrouping, and only from a widget that would hand it on.

The test should put focus on a row's primary button that stays in its section. Then it triggers a rescan that adds a new entry, and checks that the focus widget is unchanged and that a filter counted zero FocusIn/FocusOut events. It should skip when the offscreen platform activates no window, since the focus checks are meaningless then. The existing regroup-without-scrolling test still covers the case of a row that moves.